The simulator cannot stand in for the one-time-programmable 8051 parts that use algorithms 40026 (the P8xCxxx family) and 40051 (the MX10FMAXD). Both are now backed by real algorithm classes. Today, though, the chip factory has no simulated chip for them and does not count them as its own, so their programming paths cannot be exercised against a simulated device. Simulated chips for both are wanted so they can be tested like the other 8051 parts.

Right now MakeChip returns nullptr for any number it doesn't handle, and OurNumber returns false for 40026 and 40051, so neither algorithm gets a simulated chip. Both records are P8xCxxx_CFG_STRUCT. I can size the code area from CodeSize(r->LastAddr), and I return nullptr when the cast fails or the size comes out zero, the same way the other cases guard. The signature comes from DeviceCode. The MX10FMAXD takes two bytes (bits 15–8 and 7–0) and goes to SimMx10FmaxdConfig. The P87C51RA2-type part takes three bytes (bits 23–16 down to 0) and goes to SimP87C51Ra2Config. For that part the encryption-table size is the low 16 bits of HalfWord. It's unclear whether HalfWord always holds the table size for every 40026 device, so that needs a check against the records. Both cases share the "8051, one-time programmable" kind string.

I'm reusing SimMcuXChip with new configs rather than writing new chip classes, because the differences fit in config: gated CE/OE outputs, pulses per byte, reading through the table, and a lock-3 pulse in the read mode. OurNumber has to list both numbers too. Otherwise the factory would probably not claim them. A test should run each algorithm against the simulator. It should pin down the signature read and a code write and read-back. It should also cover the 25-pulse requirement on the P87C51RA2 side and the CE/OE gating on the MX10FMAXD side.